The engine is gaining the ability to unpack compressed streams and archives: deflate, gzip, zip, CAB, compiled help, InstallShield and RAR. It has no bounds for any of this yet. Today nothing limits how far one stream, one archive entry or a whole nested input may expand, so a small crafted file could fill memory or disk. I want explicit, documented size and count bounds for decompression. They should sit alongside the engine's other limits so that behaviour on hostile or huge inputs is predictable and can be reviewed in one place.

This header gathers every size bound the engine has, each as an inline constexpr in siltra::limits. It covers unique-suffix counts, bitmap length and index images, but nothing about decompression. The new quarneDeflate, quarneGZip, quarneZip, quarneCAB, quarneCHM, quarneInstallShieldCAB and quarneRAR entry points need shared bounds. If each reader chose its own numbers, they would drift apart and be hard to audit. So the bounds go here, next to the rest.

A single fixed output cap is either too tight for large inputs or too loose for tiny ones. That is why I make the cap depend on the length n of the buffer the stream was found in. The factor is 40 below 200 kB, 10 below 2 MB, 5 below 5 MB and 2 otherwise. The result is clamped to a 2 GiB ceiling, kMaxDecompressedOutput. The clamp divides the ceiling by the factor instead of multiplying n by it, so a huge n cannot overflow uint64_t. Tests should check each band edge: 199'999 against 200'000, 1'999'999 against 2'000'000, and 4'999'999 against 5'000'000. They should also check that the result switches to the ceiling once n exceeds the ceiling divided by the factor. Because the function is constexpr, static_asserts can pin those values. Nested bombs are handled by a separate 8 GiB per-input total across all recursion levels.

Several other bounds go here as well. One sets the threshold above which output spills to an unnamed, mapped temporary file. Another sets the minimum inflated size for zlib and bzip2 streams. The rest cover the length kept for an unterminated gzip member, the largest zip that is unpacked, the number of entries per archive, and the largest executable searched for compiled help. The existing kMaxIndexImages uses size_t, so I include cstddef explicitly. The readers themselves still need to enforce these bounds and report skipped entries.